Inspection documents read each line's ware, colour, size, property, quantity, price, amount and source document numbers from the receipt line they name. That read-through is written out only inside the inspection document's definition. Other documents whose lines also store nothing but a receipt line id need the same columns, and some of them need quantity and amount to follow the direction of the receipt's type, so that a return reads as negative. They should all use one shared definition. A line whose receipt line has been deleted must still load, with those fields empty, and inspection must behave as it does now.

Today the RQua definition builds its line columns by hand. After the stored fields it lists shown columns. BuyDate and SupplierId come from bm, SupplierName from p.Name, and WareId, WareColor, WareSize, WareProp, Qty, Price and Fund from w and b. OrderCode, PlanCode and AppCode come from om, pm and am. It then appends WareTextColumns<L>(). Its lineJoins string left-joins buydl b, ware w, buy bm and supplier p, then adds sourceJoins(u"b"_s). Because every join is an outer join, a line whose receipt line is gone still loads with those fields empty. The same behaviour is needed elsewhere, and copying that block into each document would let the copies drift.

I'll move the part that belongs to any receipt-line-backed line into a shared column template and a matching join function. The columns go into the header next to TDocStore, since they are a template over the line record. They cover ware, colour, size, property, quantity, price, amount, the three source codes and the ware text columns. The joins cover b, w, bm and sourceJoins. A single signedByType flag adds "left join buytype t on t.Id=bm.TypeId" to the joins and multiplies Qty and Fund by coalesce(t.Sign,1). Price stays unsigned, because a price has no direction. The coalesce keeps a line whose receipt has no matching type at its stored sign and does not turn it null. I could have had each caller pass its own sign expression. One flag is enough, though, since the only choice is between "as stored" and "by the receipt type".

Inspection passes false. AddArrivalLine stores the absolute Qty and Fund so that a re-save keeps the total, and the comment on the lines already says they are the values as stored. BuyDate, SupplierId and SupplierName stay local to RQua, because not every receipt-line document needs the supplier. The supplier join is therefore appended after the shared joins. It only refers to bm, which the shared joins already bring in, so moving it after sourceJoins should not matter, though I want to check that no source join uses the alias p. The column order is unchanged: the shown columns come in the same sequence and are followed by the ware texts. The note about a missing receipt line moves to the shared comment.

Alongside this, AddArrivalLine should build its line through a common helper for copying a receipt line instead of setting each field itself. It still sets the absolute quantity and amount afterwards, and it still sets BuyDate, SupplierId and SupplierName. The header has to include PurchaseKinds.h and PurchaseRecords.h for these. Any other document that adopts the shared columns still needs to be checked so that its line record has every member they reference.

Tests should pin down three things. First, an RQua round trip gives the same values as before, including a line whose buydl row has been deleted, which should load with empty ware and quantities. Second, with the signed variant over a return-type receipt, Qty and Fund come out negated while Price does not. Third, a receipt whose type row is missing reads as positive.